When a replay seeks, the program rebuilds its race state from nothing, but displays following the feed over MQTT keep the state they had and get the rebuilding lines as fresh news. After a seek, displays should start again from nothing and then follow the live lines.

Today the publisher knows one session per connection. start picks a session id, resets the outbox, the history and the retained values, and then starts the client. publishLine puts every received line both in the history and out on "feed". When the replay seeks, the program re-feeds the lines that rebuild its state, and these go out as live news inside the same session. A display sees no break, so its state is wrong. I don't want to stop and start the client, because that drops the connection and the rival bookkeeping. Instead I pull the per-session reset out of start into a private beginSession, and make a public startNewSession that calls it on the running connection. startNewSession marks the status online again, points the will at the new session, and emits statusChanged. If the publisher isn't running it does nothing.

Rebuild lines still have to reach displays, but only through the history. So recordLine appends to the history under a skipped outbox sequence and never queues the line for sending. BrokerLink chooses between recordLine and publishLine with a rebuilding predicate, and it passes over the events the rebuild produces. The channel has to notice the session change and emit streamRestarted. The test should expect the old lines, then "again", then the recorded lines taken from the history, then the live line. The outbox's last sequence should then be 3.